The sources do not follow one consistent layout. Many lines run well past 100 columns, such as long Win32 calls and chained zip header writes. Some if/else chains put their bodies on the same line, and access specifiers are indented differently from file to file. This makes the code harder to read in side-by-side review, and it means that running the project's formatter produces unrelated noise in real changes. The code should be reformatted once, everywhere, to the agreed style, with no change in behaviour. Later edits should then only show what actually changed.

Today this helper program, which takes -c, -f and -C on the command line and writes a zip archive, carries several lines over 100 columns. These are the WideCharToMultiByte calls in utf8, the CreateFileW call in read_all, and two of the comma-chained u32/u16 writes that build the central directory entry. The argument loop in wmain also writes each if/else-if branch body on the same line as its condition. The other files show the same pattern: long CreateFileW and MoveFileExW calls, one-line override bodies, and access specifiers indented one space. So this is not local to one file. It is the whole tree drifting from a 100-column style.

I want this to be a mechanical, whitespace-only pass, probably driven by the formatter configuration, rather than hand-wrapping lines. Doing it by hand in one file would leave the others inconsistent. It would also let the next automatic format run rewrite these same lines inside someone's functional change. Running the formatter over every source in one go keeps the result reproducible. That is why the other files get the same treatment: wrapped calls, ternaries broken before `?` and `:`, and `public:`/`private:` moved to column 0.

The points that need a careful eye are the ones where layout touches syntax. The central directory writes are single comma-expression statements. Wrapping one onto a continuation line keeps it one statement, and the comma operator still sequences the writes left to right, so the byte order of the header stays the same. In the argument loop, the if/else-if branches get no braces. Each body is still a single statement on its own line, so the -c, -f and -C handling and the `i + 1 < argc` guards behave exactly as before. The wrapped ternaries and boolean conditions keep their operators and grouping, so the retry conditions in move_over and the missing/error split in read_file keep their meaning. I do not touch identifiers, literals or logic anywhere.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. For this helper, a run that creates an archive and writes its record should produce the same zip bytes and record lines as before. A format check over the tree should then report no differences. That check is what keeps the style from drifting again, and it is probably worth wiring into whatever check the project already runs.